A local rename or delete can go wrong when it meets work the sync engine is still doing. Say a file is deleted while its upload is already committing on the service. The engine can treat the delete as if the file never reached the service, or cancel an upload that can no longer be recalled, so the commit lands after the delete. Also, when a held version fetch is released while a local rename or delete still waits, the fetch's comparison drops the file's journal row. The rename then goes up as a new file beside the old name. Local renames and deletes should reach the service correctly.

In RefreshEvent, a delete first calls RefreshCancelPreviousUploadByDelete. If no small cancelled upload is involved, the entry had an index entry, both base and current status are local (wait-up or uping), and no journal row exists, the code returns early because "it never reached the service". RefreshCancelPreviousUploadByDelete walks the pending items at or below the path. It skips running directories and deletes of the same path, then cancels and drops the rest. It never asks whether a running upload can still be cancelled. An upload past the point of cancellation still commits, possibly after our delete. Meanwhile the early return in RefreshEvent may drop the delete entirely, because the status still looks local.

My fix is to let the cancel routine report back. I'll add an optional bool* committing, defaulting to nullptr so other callers are unaffected. For a running item where RefreshSupportCancelUpload says no, the routine leaves the item in place, sets the flag, and continues. The delete then waits behind it. RefreshEvent passes the flag and skips the "never reached the service" shortcut when it is set. I prefer this to forcing a cancel, because the service will take the content anyway. Only the caller can decide the delete must still be sent.

The second problem is in RefreshCheck. While m_versionHold is set and nothing runs, downloads or uploads, the code clears the hold, goes back to LOGIN_OK, and kicks off DoGetUserDetail. If a local rename or delete is still pending, the fetch's offline comparison sees the renamed or deleted file's local copy missing and drops its journal row. I'll gate the release on a new check, HasRenameOrDelete, in the pending list, backed by its existing m_structural set. If one waits, the code falls through to the normal scan path so the structural changes go first. Uploads also need a look: a task that has left the queue must not start steps or keep going. So Post and Stopping should also check IsEnded.

Tests should cover three cases. First, deleting a file whose upload is committing must leave no file on the service afterwards. Second, a rename made while a version fetch is held must arrive as a rename, not a new file. Third, Settle should wait until the fetched version matches the tree's version, so a later poll doesn't pull changes through the offline comparison.